Every caller that wants display frames from a slice stack does the same thing by hand. It opens the stack, samples a grey window across it, and converts each decoded slice through that window. The generated-stack naming test and the analysis benchmark both repeat this. We want one reader that gives ready-made frames, window included, while keeping only a few slices in memory at a time, even for long 16-bit stacks.

Today the generated-stack test builds a SliceStack, calls sampledWindow on it, and then for each index calls stack.read(i) and passes the slice and window to frameOfSlice. It does the same once more for slice 0 to build the ColorClassifier. The benchmark repeats that sequence, minus the per-slice status check. The window and the conversion are plumbing that every consumer has to get right in the same way. Nothing stops a caller from mixing windows, or from holding decoded slices longer than it needs to. I want one object, StackFrames, that owns the stack and its sampled window. frameAt(i) returns a SliceFrame carrying a status and an 8-bit BGR frame. frameCount() replaces sliceCount(). Keeping the status on the returned value means the test can still assert PictureStatus::Ok per slice.

In this test the change is mostly mechanical. It swaps the two io includes for StackFrames.h, builds the classifier from frameAt(0).frame, and loops over frameCount(). The benchmark needs the same swap. It probably still includes SliceStack.h for its read-only benchmark. A new test should pin down two things about the reader. First, resident memory must stay small across a long stack: 160 slices of 500 × 500 at 16 bits, with growth under 16 MB. Second, window() must report the darkest and the brightest slice's grey. That shows the window still comes from sampling the whole stack and not just the first frame.